After a seek, the preview draws the wrong captions. Frames of the new segment carry times counted from the seek target, but captions are due at movie times, so the overlay matches each frame against the wrong moment. The preview should show the caption at the frame's actual movie time, on the first picture after a seek and on every repaint.

Right now Draw hands the sample straight to the drawer's DrawImage, and OnEraseBackground does the same with the current frame. The drawer only sees the sample's segment-relative time. After a NewSegment starting at 2 s, a frame at 0 gets matched against 0 of the movie. The drawer has SetTimeOffset, so I'll pass the segment start as that offset on every drawing. In DoRenderSample the start comes from the input pin's CurrentStartTime. NewSegment arrives on the streaming thread in order with the samples, so that value fits the sample being drawn. For repaints, CurrentFrame also returns the m_segmentStart kept with the copied frame, read under m_DrawerLock. OnEraseBackground goes through Draw too, so the offset logic lives in one place.

The edge case is a repaint of an older frame running at the same time as a new frame. Each sets an offset, then draws, and they could get crossed. So I hold the overlay's Lock(TRUE/FALSE) around SetTimeOffset and DrawImage. A drawer without ISubtitleOverlay gets the offset set without a lock. This has to match the documented lock order in the header comment. A test should seek to a segment starting at 2 s with a caption running 1–3 s and check that the caption shows, also after Repaint. It should then seek to a segment starting at 4 s and check that no caption shows.